TQvBitmap repeats the same "copy the 256-entry palette and its count when both bitmaps have one" logic in four places: SetLocation, Assign, SetWidth/SetHeight, and ResizeCanvas. SetWidth and SetHeight also each carry a near-identical reallocate-and-copy sequence that differs only in which dimension changes. This duplication makes it easy for one copy to drift from the others. I want this consolidated so palette carry-over and resize-with-preserved-pixels behave identically everywhere. Observable behaviour must stay exactly as it is today: pixels, palette, alpha plane and AllWhite handling unchanged.

Today five call sites in TQvBitmap copy a palette inline. Each checks that both the source and destination palette_ pointers are non-null, copies 256 entries with std::copy_n, and takes over palette_count_. In SetLocation and the size setters the source is a temporary that received the old storage through MoveStorageTo. In Assign the source is the other bitmap. In ResizeCanvas the direction is reversed: this bitmap's palette goes into the new canvas. SetWidth and SetHeight then repeat a whole sequence: move storage to tmp, AllocateBuffer with one dimension swapped, CopyRowsFrom, the palette block, TakeAlphaPlaneFrom, and clearing AllWhite.

I'll add a private CopyPaletteFrom(const TQvBitmap&) member that returns early unless both palettes exist, and otherwise does the copy and count assignment. It replaces all five inline blocks. The condition order differs between call sites (tmp-first vs. this-first), but it is a plain conjunction of two pointer tests, so the behaviour is the same. For ResizeCanvas I call canvas.CopyPaletteFrom(*this) so the direction is preserved. It takes a const reference because it only reads the source, unlike TakeAlphaPlaneFrom, which has to mutate its argument.

For the size setters I'll add ReallocateKeepingPixels(w, h). It holds the common tail of both setters, and SetWidth calls it with (w, height_) while SetHeight calls it with (width_, h). I need to read the current dimensions before MoveStorageTo runs, because after the move the old values live in tmp. Passing them in as arguments at the call site does that naturally. The early-return paths above the shared tail, which only assign width_ or height_ directly, stay where they are. AllWhite is still cleared after resizing, while SetLocation still copies AllWhite from tmp. I'm keeping that difference, so I won't fold SetLocation into the new helper, even though its body otherwise looks similar. It also reallocates at the same size and doesn't clear AllWhite.

The header needs both new declarations next to TakeAlphaPlaneFrom. Nothing outside the class should need changes, since both helpers are private implementation detail. I'll add a short comment on ReallocateKeepingPixels noting that it keeps the top-left anchored pixels, the palette and the alpha plane.

Tests should pin down that the refactor is behaviour-neutral. Shrinking and growing width and height separately on a paletted format should keep the overlapping top-left pixels, keep palette entries and palette_count_, carry the alpha plane over, and leave AllWhite false. SetLocation should keep the palette and AllWhite. Assign from a paletted source should copy palette_count_. ResizeCanvas with an offset should produce a canvas whose palette matches the original. A non-paletted format should still work, with the palette step silently skipped.